A write to the receiver has no time limit today. When the kernel holds an output report, the whole transaction and every caller queued behind it stall. Each transaction should fail within its own limit, and later transactions should not wait behind a write the system is still holding.

The backend interface's Write takes only a handle and a report, so the device link cannot give it any part of a transaction's deadline. Read and Lock already take a timeoutMs. Write should take one too, so the link can spend the turn wait, the write and the reply wait out of a single deadline. On Linux the hidraw write can still be held by the kernel for up to 5 s when the receiver takes no output report, and the timeout cannot shorten that. So the interface comment should say the bound applies where the platform can enforce it, and the link has to call Write somewhere a held write blocks no caller.

Every implementation needs the new parameter: the hidraw backend, the tracing wrapper that passes it through, and the simulated receiver, which also gains a write stall for tests. This hidraw socketpair test only needs its two Write calls to pass 1000, the same value the Reads there use. It keeps pinning that a write carries 65 bytes and fails cleanly once the peer closes.